The call-record filter tests, like several other sources in the project, do not follow the project's formatting style. Some lines run past the column limit, braced initialiser lists are written without inner spaces, empty loop bodies take two lines, and continuation lines are aligned by hand in several different ways. Running the formatter over the code produces a large diff, which buries real changes in review. The code should be laid out exactly as the formatter wants it, with no change in behaviour, so that future formatting checks come back clean.

The test file builds its fixture from long SQL insert strings, fills a data table of filter cases, and checks statements and paging against the database. All of that works, but the layout is inconsistent. Braced lists such as the pageSize ranges, the QList<qint64> and QVariantList literals, and the aggregate returned by Side are written tight, as in {1, 2, 3}. Several QTest::newRow rows and fixture strings run past the column limit. The two paging loops in Ids and in the row-counting test end in an empty body split over two lines. Where a chain of operator<< wraps, it is aligned under the first <<, and each row does this the same way. The formatter disagrees with all of this, so every edit to the file drags in unrelated whitespace churn.

The cause is simply that this code was written before the formatter's rules were applied, or by hand against a different style. The other sources touched at the same time show the same rules: spaces inside braces, continuation lines indented by a fixed step rather than aligned to an opening parenthesis, and wrapped operator chains starting on their own line. So I am not restyling this file alone. I am running the formatter over the whole set of sources, including the direction statistics, the call statements and the main-window test, so that they all agree.

I am choosing to let the tool decide rather than hand-tidy only the worst lines. A partial manual pass would leave the files still failing a formatter check, and the next person to save the file would reformat it anyway. Running the formatter once, in a change that holds nothing else, keeps the history readable. Someone looking for behaviour changes can skip this one entirely.

The main risk is in the string literals. The formatter splits long literals into adjacent pieces, and C++ joins adjacent literals at compile time, so the text stays the same only if each split happens at a character boundary. Each split has to keep its spaces on the correct side. In the connection insert, the value "2026-11-01 00:01:05" is broken after the space. Because the trailing space stays on the first piece, the joined text is unchanged. The "closereason) " and "values " pieces and the zone insert split the same way. The expected condition strings in the filter data table matter even more, because they are compared with endsWith. Their leading and trailing spaces, such as the one after "incomingcalltime <=? ", have to survive exactly. The same goes for the Page statement text in pageOrder. The Cyrillic literals are only moved, never split inside a word.

Nothing else needs to change. No identifiers, signatures or SQL differ, and the fixture rows and expected id lists keep the same values and order. The collapsed empty loop bodies are the same empty statement on one line.

For verification, the existing tests are the check. The filters data rows, pageOrder, the pager re-read test and the lookup-list comparisons should all pass with the same expectations, since every string and list is token-for-token the same. I also want the formatter in check mode to report nothing over these files afterwards. A quick comparison of the preprocessed or compiled output would confirm that only whitespace moved.